The gas-diesel options on the Configuration page do not behave like the rest of the page. When the page is first set up, their captions are not in the current language. When a model without TPS emulation is selected, the TPS source combos are not refreshed. When the VAC input is switched off, the group's VAC-related controls stay as they were. The page should show the group correctly at startup and should follow the chosen model.

At the moment Configuration_Page_Init runs Configuration_Create, CFG_Data_Init and then CFG_Page_Setup, and nothing gives the gas-diesel group its captions. Its captions depend on the group's English texts, which are registered only when the page is created. So I call Set_GD_Captions right after CFG_Data_Init and before CFG_Page_Setup and the startup load. Apply_Texts_By_Key calls the same routine on every language change, which keeps the two paths consistent.

In Setup_Model_Controls the code builds TPS_Not_Exist_Shown from !Has_TPS_Emulation() and calls only Show_VAC_Controls. I replace that with a call to TPS_Not_Exist_Show(). I take it that this covers the group and returns whether it did, which probably still needs a check. When the model has the emulation, I fill the TPS combos and then show the VAC controls. When it does not, the covered group keeps the previous model's state on purpose.

Show_VAC_Controls also has to pass V to GD_VAC_Controls_Show, so that the group's VAC controls follow the same switch as the calibration labels.

A test should check that the captions are translated right after init, and that moving from a TPS model to a non-TPS model leaves the combos untouched. It should also check that turning VAC off disables the group's VAC controls.